The right-hand dock that shows the selected block's settings is still called "inspector" in the code, its help topic and its manual section. The pane and the menu already speak of block properties. The naming should be unified under "Block Properties" so that F1 in that pane opens a manual section whose title matches what the user sees.

The help topic list in HelpTopics() is a static QStringList of the help namespace constants, and it still includes kInspector. Elsewhere the dock class is becoming CBlockProperties and the main frame tags it with help::kBlockProperties. So the list has to name kBlockProperties in the same slot, between kSequencePane and kSerial, or the topic set no longer matches what panes register. I keep the position and the other entries unchanged, and only widen the column alignment for the longer name. The constant itself is probably renamed in the help header, and the manual section probably needs its id and heading renamed to match.

I could keep kInspector as an alias and avoid touching the list. But that would leave two names for one pane, which is the very confusion this rename removes. The test should press F1 in the properties dock and check three things: that the manual opens on help::kBlockProperties, that it is in "en", and that its text contains "Block Properties".